When a chosen folder holds no exports (*.qor), the warning shows the folder path exactly as it arrived, which can carry forward slashes instead of the system's separators. Messages should show paths the way a person reads them on their platform, matching the other path messages.

In MainWindow::loadElements, when the loaded result reports noExports, the code builds a Message whose text is "The folder %1 holds no export (*.qor)." with source put in as it is. The source probably comes from a folder dialog or from saved settings. Qt hands paths back with forward slashes, so on Windows the user can see a mix of separators. The fix is to pass source through the shared shownPath helper in the widget helpers before the arg call. That helper wraps platform::shownPath, and the same helper is being used for the other path messages, window titles and status texts.

I call it only at the display point. The raw source still goes to showElementsWindow and the loading code unchanged, so lookups and comparisons keep the path as given. The error and busy branches stay as they are. This file probably needs to include the helper header, so that still needs checking. A test should check that a source with forward slashes is shown with the platform separator in the no-exports message.